The circuit tool's number options are too lenient. `--start 44,12,` quietly drops the trailing empty number. `' 12'` and `'+44'` are accepted. A number too big for an int is reported as "not a whole number". Options like these should refuse anything but plain whole numbers, in one clear line that names the part at fault.

The preview pixel limit also applies only when `--scale` is given, so `render` on a huge circuit tries to write an enormous PNG. A very large circuit should be refused at any scale, before its whole file is read. `check --lap` should refuse a bad scale before it writes anything.

Numbers splits the text with a stringstream and std::getline on commas. It parses each part with std::stoi and accepts the part only when stoi used all of it. getline yields nothing for a trailing empty field, so "44,12," becomes two numbers and passes. stoi skips leading whitespace and accepts a '+', so " 12" and "+44" pass as well. When stoi throws out_of_range, the catch sets used to 0, and the message then calls an overlong but valid-looking number "not a whole number". The whole-number reader in tools/whole_number.h is stricter. I'll split by hand with find and substr so that every field, including an empty last one, gets parsed. Each part is read with ReadWholeNumber bounded to INT32_MIN..INT32_MAX. That gives three messages: "a number is missing" for an empty part, "is out of range", and "is not a whole number". The value comes back as a long long, and the bounds make the cast to int exact.

ScaleOption returns 1 straight away when there's no --scale, so the kMaxPreviewPixels check never runs at scale 1. I'll make the limit apply whatever the scale: read --scale if present, keep the 1-to-16 check, then always compare width*height*scale². The message must still make sense when the user gave no scale. So it states the picture size and the pixel limit. It adds the "--scale X:" prefix and "use a smaller scale" only when scale > 1, since a smaller scale than 1 isn't possible. That means `--scale 1` also gets the plain message. I'll do the dimension products in unsigned long long for the text, to match the pixel product.

Render currently reads the whole circuit before looking at its size. With the limit now always active, a huge circuit should be turned away cheaply. I'll read only the first four bytes, the two 16-bit dimensions, using the existing ReadU16. This needs <fstream> and <cstdint>; <sstream> goes and <utility> comes in for the pair. If the header can't be read, I return 0×0. That passes the limit, and ReadCircuitFile then reports the real reason. This probably relies on the header size agreeing with what ReadCircuitFile takes as width and height, which I should confirm. A file holding only an 8000×8000 header is refused with the size message rather than a read error, and that ordering is what the test depends on.

In Check, ScaleOption runs only inside the final --lap block. That is after problems are reported, the lap is searched, and moves may already have been printed. I'll compute lapScale right after reading the circuit, and only when --lap is given. A bad or too-large scale then fails before any output. With no --lap, any --scale stays ignored, as before.

I considered keeping stringstream and adding checks for a trailing comma and leading characters. That patches each quirk separately. Sharing one strict reader keeps number parsing the same across options and gives out-of-range its own message.

Tests should pin down these cases. A trailing comma on --start and --line reports "a number is missing". " 12" and "+44" are not whole numbers, and neither is --scale "2x". Rendering an 8000×8000 header is refused with "the picture would be 8000x8000, more than the 40000000 pixels a preview may have", both without --scale and with --scale 1. With --scale 2 the message ends in "; use a smaller scale". Every failure writes nothing.